Creating the data files refuses to run only when the database file itself already exists. If SQLite left a side file from a crash (such as tarn_dat.mdb-journal or tarn_ref.mdb-wal), a new database made under that name would have the old journal or log played into it. A dangling symbolic link where the file should go is not caught either. Creation should refuse these cases, name the offending path, and leave the folder untouched.

The data-driven test for createDataFiles places at most one plain file in the temporary folder. It then expects createDataFiles to fail with a message that names that file, and checks that a snapshot of the folder is unchanged. The creation side only looks at whether the target file exists. SQLite opens a fresh file and finds a -journal or -wal file left under its name, and it will apply it, so the new store could silently take on stale content. A symbolic link to a missing target is a separate problem: QFileInfo::exists reports false for it, and a rename that falls back to copying would follow the link out of the folder. The creation path needs to reject both cases with messages that contain the path. Whatever helper does that should also serve the Jet conversion, which reuses the Jet file's name.

On the test side, I am adding rows for a leftover journal next to the data file, a leftover wal next to the ref file, and a dangling link named like the data file. The existing column already takes a string, so I will encode a link as "LINK->TARGET" rather than add a column. The test splits on "->". With two parts it makes the link with QFile::link, otherwise it writes a plain file. The message check then looks for link[0], which is the whole string when there is no arrow, so the existing rows keep working. For every case the test must pin down two things: creation fails with the path in the message, and the folder snapshot stays exactly as it was.